Three installer windows, the two Liverybox forms and the Bannerwell main form, each set up their own typeable drop-down lists by hand, and the rules have drifted apart. Liverybox's lists allow typed completion but Bannerwell's do not. Only one form works out whether the shown text is really a picked item.

I want one kind of drop-down list with the same rules in all three windows. Typing alone should add and pick nothing, and text is matched exactly as it stands.

Separately, in the Liverybox main window the Tab key should move down the column in the order the controls appear on screen. At present it does not.

Right now each Liverybox form makes a plain QComboBox and then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Bannerwell's Form1 has its own typeableList helper that does the same and also calls setCompleter(nullptr). Liverybox's Form2 adds a private teamSelected() that counts text typed over a picked team as no pick: the index must be at least 0 and currentText must equal itemText(index). These are three copies of one idea, and the Liverybox copies leave completion on. I'll move all of it into a platform::DropDownCombo in platform/gui. It will be editable, with no inserting, no completer and a showsPick() that carries the teamSelected rule. Form2's Command1_Click then asks m_cmb1->showsPick(), teamSelected goes, and the connects switch to DropDownCombo::activated. The headers forward-declare the new class instead of QComboBox.

Liverybox Form1's Tab order is wrong because Qt's default focus chain follows creation order. The list and "O&K" are created before the InstallerSetup that builds the picker above them, so focus jumps. I'll build m_setup first and reorder the members in the header to match, since members are initialised in declaration order. The catch is that InstallerSetup used to receive m_command1, which doesn't exist yet at that point, so it now gets nullptr. I still need to check what InstallerSetup does with that button and confirm that passing null leaves "O&K" where it is. Calling setTabOrder by hand would also work, but it is more fragile than creation order.

On the test side, the Bannerwell typeText helpers for lists and boxes belong in shared support so Liverybox tests can use them too. Tests should check that typed text never picks an item and is not completed. They should also check that typing over a picked team makes "O&K" ask for a team again.